When a JACK device that Velmora's MIDI port was connected to goes away, the port carries on as if nothing happened. This also covers the device's client being restarted. Output is sent nowhere and input simply stops. When the device comes back, it has a port with the same name, but nothing connects it to Velmora's port again, so the loss is silent. The RtMidi-backed input and output ports should be able to report that the device they were opened on is no longer connected, so the program can notice and reopen them. Builds without JACK should behave as before.

Today, when an RtMidi out or in port opens on a device under JACK, it calls OpenPortOn, waits for the graph with WaitForTheGraph, and keeps the handle. After that it never looks at JACK again. The JackCycleWatch it holds is used only to wait for cycles and, on the output side, by TakeRetiredJackOutput. So if the device's client quits, or quits and returns, the port has no way to say so. The restart case is the nasty one: the device's port name is the same as before, so a plain "does the device port exist" check says all is well, even though our connection is gone.

What I really want to test is the connection made at the open. The obvious approach is to look up our own port by name and ask whether it is connected to the device. That doesn't work, because JACK chooses our port's name. If another program already holds "Velmora in", we get "Velmora in-01". So I identify the connection by difference instead. I take the device's connections just before the open and again right after, once the graph has taken the change. Whatever is new is ours. I'll put this in a small JackConnectionWatch that both port classes own. Begin runs before OpenPortOn, and Opened runs after WaitForTheGraph, but only when the open succeeded. The ports' Gone overrides then ask it.

Gone returns true at once when the watch reports that the server is no longer running. Otherwise it reads the device's current connections and reports gone only when none of the ports recorded as ours appear among them. If even one is still there, the device is still connected. If the open never produced a visible new connection, there is nothing to compare against. In that case I return false rather than guess, because a false "gone" would make the caller reopen a working port over and over. Without VELMORA_HAVE_JACK every method becomes a no-op, and Gone returns false.

There are some edge cases. The before/after difference can misattribute a connection that some other program makes to the device during the open window. That is unlikely, and the only effect is that Gone may stay false a little longer. On the output side, Begin runs after TakeRetiredJackOutput. If a reused retired output is already connected to the device, its connection falls into the before set and own_ stays empty. I probably need to check whether that can happen. Gone makes several libjack calls, so it must never run on the real-time thread; I'll say so in its comment. It reads own_ without a lock, which assumes Gone is not called while Open is still running on the same port. That matches how ports are opened, but it is worth a note.

Other pieces need attention too. MidiOutPort and QueuedMidiIn need a virtual Gone with a sensible default for backends that can't tell. JackCycleWatch has to provide Running and Connections(device), and I need to confirm both are callable off the process thread. The device name passed to Begin must be the same string the open connects to.

Tests should cover the following cases. A port opened under JACK reports not gone while the device is present. It reports gone after the device's client disconnects, and it stays gone after that client re-registers a port of the same name. It reports gone when the server stops. It still works when our port gets a numbered name because the plain one is taken. An open whose connection never appeared reports not gone. A non-JACK build always reports false.